Running a single-line job such as `lettrax intern out.dxf Text` from the command line fails with "job is not available yet in this version" and writes nothing. These jobs should write their DXF like the TrueType jobs do, and they should still fail clearly when the output cannot be written.

Right now `runJob` sends TrueType jobs to `writers::runTrueTypeJob` with a `platform::FontEngine` and the loaded `AppSetup`. Every other mode hits a fallback that prints the mode keyword as "not available yet" and returns 3. So the single-line modes, with `intern` as the example, never get a writer. I want a branch for them that mirrors the TrueType one: load `AppSetup` and pass the job, the settings, the folders and `err` to a single-line runner that sits next to the single-line code and exposes an `isSingleLineJob` predicate. This needs no font engine. Keeping the dispatch as a chain of predicates is simpler than a switch on `job->mode`, and it leaves the runners responsible for their own modes.

Once both families are handled, the remaining fallback should not say "not yet". It becomes "unknown job" with the first positional argument and exit code 2. I still need to confirm that 2 matches the other usage errors. The existing test expected a failure, so it has to be turned around. It should check that `intern` into a temporary directory exits with 0 and that the file ends with "EOF\r\n". It should also check that a target inside a missing folder exits non-zero, prints to err, and leaves no file. Headless runs should point XDG_DATA_HOME at a temporary directory, because the job now loads settings and the user's own settings must not affect a test run.